The timer section of the camera settings dialog is hard to read and easy to break. Each timer keeps its control ids in two flat arrays, one for the four time lists and one for the six labels. The code that builds the dialog then steps through these arrays with hand-computed offsets. One wrong index in either array silently pairs a label with the wrong list or puts it in the wrong spot. I want each timer's start and end rows described in a way that makes the pairing obvious. The dialog must look and behave exactly as it does now.

Right now TimerIds holds a group id, a switch list id, an int lists[4] array and an int labels[6] array. AddTimer adds the group and the switch list, which spans five columns on row 0. It then loops over two rows. On each pass it takes a pointer to lists offset by 2*row and a pointer to labels offset by 3*row. It adds labels[0] as a label in column 0 with lists[0] as its buddy. Then it calls AddWithUnit twice: at column 1 for the hour list with labels[1], and at column 3 for the minute list with labels[2]. The first call passes false for the unit-names flag and the second passes true.

The code is correct, but only because the two tables and the offsets agree. A reader has to hold three facts at once: the lists are ordered start hour, start min, end hour, end min; the labels are ordered label, hour unit, min unit for each row; and the strides are 2 and 3. A comment above the struct exists only to explain this ordering. That shows the data layout does not speak for itself. If someone adds a control or reorders a table entry, nothing would catch a mismatch.

I will give each row its own small struct with named fields: label, hour, hourUnit, minute, minuteUnit. TimerIds will then hold a start row and an end row in place of the two arrays. The fields are declared in the order the controls appear on screen, so each kTimerIds initializer reads left to right like the row itself. A helper function will add one row given its group, its row number and its ids. AddTimer then makes two explicit calls, for row 1 and row 2. I considered keeping the loop over an array of two row structs. With only two rows, though, naming them start and end is clearer than indexing.

The helper must repeat today's behaviour exactly. The label goes in column 0 with the hour list as its buddy. The hour list and its unit go at column 1 with the flag false. The minute list and its unit go at column 3 with the flag true. The rows are still numbered 1 and 2, below the switch on row 0. The group placement, Place{0, 2, column}, and the switch's span do not change either. Because the initializers use aggregate initialization, an extra field in a row is a compile error instead of a silent shift.

The CameraPage id constants stay as they are; only how they are grouped changes. Other code in this file may read kTimerIds.lists or kTimerIds.labels, for example when filling or reading the time lists. That code needs a look and must move to the named fields. The stale comment describing the array order goes away, replaced by a one-line description of a row.

A test should build the camera page for both timers and check the result. Each of the ten row controls must land at the same group, row and column as before. Each start and end label's buddy must be the matching hour list. Each hour unit label's buddy must be 0, and each minute unit label's buddy must be its minute list. This pins the false/true unit-name flags and catches any start/end or hour/minute mix-up.